The function that splits a meaning into its senses, meaningSenses, is declared in the lesson-checking header. It should be reachable from code that has no need of lesson validation, probably the new learner's record and its weak-words view. Callers should still get it through this header as before, with no change in behaviour.

Today this header declares meaningSenses next to the lesson checks. It splits a meaning on 、 ， and , but not on commas inside a bracketed note. It folds full-width and half-width forms with NFKC, turns both wave dashes into "~" and trims blanks. The word-test rule uses it so that no two words in one lesson share a sense. Other parts, probably the record code, want the same notion of a sense. Pulling in the lesson-check header just for that drags in validation they do not need. So I move the declaration and its comment into its own header, shell/Senses.h, and include that header here. Current includers keep compiling unchanged, and this beats duplicating the folding logic elsewhere.

The definition probably has to move to a matching source file, and the build list has to pick it up. The signature and behaviour stay the same. Tests should still show that "（数が）多くの" and "多くの" are different senses, that a comma inside a note does not split, and that the full-width and half-width forms of a meaning give the same senses.